Every start of the program pays to load and prepare the HTML and CSS-selector parsing libraries and the Brotli encoder, even on runs that never parse a page or compress anything with Brotli. Startup should only cost what the run actually uses. These libraries should be brought in the first time page parsing, selector matching or Brotli compression is needed, and not before. Parsing results, selector matching and compressed output must stay exactly as they are now. The gain is a faster, lighter start for the common runs that never touch these features.

Today the HTML document code calls the myhtml, mycss and modest functions directly. That covers myhtml_create and myhtml_parse, mycss_selectors_parse, and the modest_finder_selector_type_* matchers used in selector matching. It also covers myhtml_attribute_by_key, myhtml_node_text and myhtml_tag_name_by_id in HtmlElement. Every one of those is a link-time reference, so the library has to be loaded and bound when the program starts, whether or not a page is ever parsed. The Brotli compressor has the same shape with its BrotliEncoder* calls.

My plan is to send every call through a single accessor for each library, modest() here and brotli() in the compressor, so the library is probably resolved on first use. I could instead keep the direct calls and rely on linker-level lazy or delay loading. That is platform-specific and easy to undo quietly with a build flag. An explicit accessor keeps the behaviour in the code, and any missed call shows up as a link failure once the library is dropped from the link line.

This only works if I am exhaustive about function calls, and only function calls. Several other uses stay as they are. Enum values such as MyHTML_OPTIONS_PARSE_MODE_SINGLE, MyCSS_SELECTORS_TYPE_ELEMENT, MyHTML_TAG__TEXT and MyENCODING_UTF_8 are compile-time constants. Struct field reads and writes are plain memory access on objects the library already allocated: tree->flags, node->child, node->token, entry->type, entry->sub_type and entry->value. The types also still have to be known: mycss_selectors_specificity_t, myhtml_tree_node_t, mycss_selectors_list_t. Since I am dropping the direct library includes from this file, the new header probably has to provide those declarations itself. myhtml_tree_flags is used as a cast on the enum, not as a call. I have to check each call site, including the nested one in SelectorList::Compiled's destructor, where both the inner mycss_entry_selectors and the outer mycss_selectors_list_destroy need to go through the accessor. The same applies to myhtml_node_element_position, whose struct is returned by value.

Teardown needs care. ParserObjects and SelectorParser hold library objects per thread, and their destructors call myhtml_destroy, mycss_destroy and modest_finder_destroy. Those calls can run at thread exit or process exit. So the accessor must keep the library loaded for the rest of the process rather than unloading it. I also still need to look at what the accessor does when the library cannot be found. A caller in parse() has no failure path for that today.

The Brotli compressor needs the same treatment, done alongside this. It touches BrotliEncoderCreateInstance, SetParameter, DestroyInstance, MaxCompressedSize, Compress and CompressStream. Its BROTLI_TRUE, BROTLI_PARAM_* and BROTLI_OPERATION_FINISH constants stay compile-time. In the same spirit of not paying at thread start for what most threads never use, the localTime day-offset cache should become a lazily allocated thread_local pointer rather than a 1024-entry array that every thread copies when it starts. The build files will also need a look, so the libraries stop being hard link dependencies.

For tests, I want to confirm behaviour is unchanged. The same HTML should give the same element order, attributes, own text, tag names and source offsets. Selector matching should agree across element, id, class, attribute, pseudo-class and pseudo-class-function selectors, and invalid selectors should still be rejected. Brotli output should be byte-identical for both the streaming and whole-input paths. A useful extra check is that a run which never parses or compresses does not load these libraries, and that the binary still links with no direct reference to their symbols.